Reading numeric fields during a full-table scan costs more than it should. Every call to the scanner's getDouble looks up the field's description again, checks its type, and runs the general FoxPro number parser over the text, even though a field's width and decimals never change during a scan. Listings that read amounts from every record pay this on each field.

I want the common numeric layouts read much more cheaply. The result must still be the general parser's value bit for bit, including the sign of a zero. Anything unusual should keep going through the existing path.

Today getDouble in the scanner calls table_.fieldAt(field) for every field of every record. If the type is 'N' or 'F', it hands the field's bytes to readFoxProNumber with the field's length and decimals. Anything that fails falls back to table_.fieldDouble. All of that per-field work is decided again on each call, even though the scanner already builds a Plan per field once per scan for getString. So I am giving Plan a Kind::Number and a small per-field number reader. The reader is built once from the field's width and decimals and answers whether it can be used at all (valid) and whether a given record's text can be read (read). getDouble then only indexes plans_ and calls read. Everything else goes to a new out-of-line getDoubleSlow. getString's switch also has to list Kind::Number and fall through to the general conversion, because the text form of a number still comes from the table.

I prefer this to tightening readFoxProNumber. That function still has to handle any width and scale, and it is called with a string_view whose shape it has to rediscover every time. Knowing the layout up front lets the reader skip most of that. It only needs to recognise the writer's own right-aligned form and refuse the rest.

The real risk is silent disagreement with parseNumericText. The existing test compares with ASSERT_EQ on doubles, and that treats -0.0 and 0.0 as equal. A text such as "-0.00" could then come back with the wrong sign and nobody would notice. So the new test compares std::bit_cast<std::uint64_t> of both values. It also requires that whenever the reader reports success, the general parser also accepts the text. That needs <bit> in the test.

The edge cases I want listed explicitly, each either declined or read to the same value:
- blanks and star overflow fields
- exponent forms in both cases
- a leading '+', and a '-' separated from its digits
- negative zero, and a lone "-" or "-."
- values starting at the decimal point, with or without a sign
- leading zeros, a misplaced minus, trailing blanks, an embedded blank, and a comma
- widths where the integer positions are fewer than eight
- nine integer digits, and decimals more than the reader is meant to take

For these the test does not insist on a read, only on agreement when one happens.

The second half has to show the fast path is actually taken for ordinary data. For widths 8 to 20 and decimals 0 to 7 (below width − 1), I format random signed mantissas of up to 15 digits with formatNumericText, using a fixed seed so failures reproduce. The reader must read the text whenever the integer positions number at least eight, the text does not start at the decimal point, and the first digit (or the minus sign, if there is one) lies within the last eight integer positions. That pins down the promised coverage without tying the test to how the reader works inside.